The lookup-index code and the lookup itself each hand-roll their own "begin a read, roll it back at the end" guard. One is a private class in an anonymous namespace; the other is inline BEGIN/rollback code tangled with attach/detach handling. Reads should go through one shared, reusable read-transaction guard in the platform layer, so every reader ends its snapshot the same way and the lookup's cleanup order is easy to see.

This file defines a local Reading class in its anonymous namespace. It executes BEGIN in the constructor and calls rollback in the destructor. current() uses it around attachedIsCurrent, and refresh() uses it twice: once to read the stamp, and once per part of the copy loop. Inside that loop the stamp is checked again, so parts taken from different commits are refused. Lookup has its own Reading with the same BEGIN/rollback logic, plus a try/catch that detaches the index if BEGIN throws. I am moving the guard into the platform layer as ReadTransaction, next to Database, with the same BEGIN-on-construct and rollback-on-destroy behaviour. Here I drop the local class and use platform::ReadTransaction at all three sites. Since the behaviour is identical, these call sites act as before.

The Lookup side needs more care. Attaching must happen outside a transaction, and detaching must happen after the transaction ends. I put a small Attachment member before the ReadTransaction member. Members destroy in reverse order, so the rollback runs first and the detach runs second. If BEGIN throws, the already-built Attachment is still destroyed, which replaces the old try/catch. While I'm there, I compute matchQuery once and store it in match_. Tests should check that the index is still used after the change. They should also check that refresh returns false when a commit lands between parts.